The audio-road tests cannot check two things we care about. First, the level of the user's voice on the way out: it drops by about 15 dB after the first second, and nothing compares what the far end receives against what the microphone actually gives. Second, echo cancellation: nothing lets the microphone hear the speaker the way a room does. The private sound-server harness needs to simulate a room echo with a stable delay and to record the microphone. It also needs to play a steady tone as well as a syllabled one, to play a clean reference tone straight to the speaker, and to record at rates other than 8 kHz. Tests that run without an event loop must be able to keep a recording going.

Today the harness can do only two things with sound. PrivatePulse::PlayIntoMicrophone writes a syllabled tone WAV and plays it into the micfeed sink with paplay. RecordSpeaker runs parec on speaker.monitor, fixed at 8 kHz. ToneWav always cuts the tone into syllables, because a steady tone is what a noise suppressor learns to remove. That was right for the tests so far. It is wrong for a test that wants to watch the outgoing level settle: there I want a steady voice, so that any loss shows up plainly when the far end's level is compared with the microphone's.

I'll give ToneWav a flag that keeps the tone voiced throughout. I'll also fold the player and the recorder into two general helpers, Play(sink, name, wav) and Record(source, rate), with the public calls as thin wrappers over them. PlayIntoMicrophone gains a Voice argument that defaults to syllables, and RecordSpeaker gains a rate that defaults to 8000. Existing callers stay exactly as they are. One thing needs care: the WAV is written only when its file does not exist yet, so the file name has to say whether the tone is syllabled or steady. Otherwise a steady request would quietly replay a cached syllabled file. I'll name the files "tone-…" and "steady-…". PlayIntoSpeaker can then share the steady file, since the content is identical. RecordMicrophone is just Record on the "microphone" source.

For the echo, the simplest route is module-loopback from speaker.monitor into micfeed at a fixed 30 ms latency. By default the loopback keeps retuning its delay and rate as it runs, more so on a busy machine, and then the echo canceller chases an echo that moves. The test would then measure scheduling jitter rather than the canceller. So I'll pass adjust_time=0 to freeze it, and mark the source and sink as not movable so the streams stay put. The load-module call reports success through Run's ok flag, and the caller can assert on it.

Some callers will sample the recording from a plain thread, probably with a CPU load running alongside, and have no Qt event loop to pull parec's output. If that output sits unread, the sound server drops it. I'll add Recording::Collect(waitMs), which waits for readyRead and appends what has arrived. The header comment will say it must be called at least every few seconds.

The analysis helpers ToneAmplitude, RmsLevel and Tail have nothing to do with the sound server, and the new tests may want them without it. I'll move them into a separate tone_analysis support file. The PrivatePulse header will include that file, so callers that used to get the helpers from here still compile. The build files probably need the new source added, which still needs a look.

The tests should pin down two things. With a silent far end and a steady voice at full source volume, what the far end hears over the last three seconds should be within 2 dB of what the microphone gives. That catches the late drop in level. With the loopback in place and the far end sending a tone, the microphone must clearly hear that tone, and what goes back to the far end over the last four seconds must hold little of it.